Keyboard users cannot see which owner-drawn button has focus. A visible focus frame should appear as soon as someone starts using the keyboard and disappear again on a mouse click, so that mouse users keep seeing the controls exactly as they always look.

Every event delivered on the UI thread goes through tApp::notify. Outside an idle tick, it resets m_IdleCount and starts the idle timer unless one is already running. Nothing there currently tracks whether the user is working with keys or with the mouse. The owner-drawn buttons draw their own looks, so no focus indication reaches the screen. The decision belongs in one global place, not in each widget. A key press aimed at any window, or a click anywhere, should switch the frame for the whole application. notify already sees every such event on the UI thread, so I switch the static tOwnerDrawButton::ShowKeyboardFocus there: on for KeyPress, off for MouseButtonPress.

The button side keeps the flag and repaints the focused widget only when the flag actually changes. That makes calling it on every key press cheap. The guard on the UI thread and !idleTick stays as it is, so events on the D-Bus thread never touch the flag. Because the flag is process-wide, the test fixture's TearDown resets it, so a key pressed in one test shows no frame in the next. A test should pin down three things: the frame appears on a key press, it is gone after a mouse press, and it starts off.